The theme only styles the main window. Menus, drop-down lists, dialogs and tool tips open as separate windows and keep the default look. The theme should cover the whole application. Tests must not leak that application-wide look into later tests, so each test starts from the look it found.

Today ThemeFollower sets the style sheet, palette and font on the main window. Popups are top-level windows that take only what QApplication carries, so they stay unthemed. The fix moves all three onto the application. Once that happens, the test fixture becomes a leak point. AppFixture resets the service registry, the plugin registry and the delay scale, but nothing restores application-wide appearance. A theme applied in one test would then carry its sheet, palette and font into the next.

In the fixture I'll capture QApplication::palette() and font() in the constructor. The destructor clears the style sheet and puts both back. Both steps sit behind a qobject_cast check on QCoreApplication::instance(), because some tests may run with only a core application. I clear the sheet to empty rather than saving it, since the fixture probably starts from none. A test should apply a theme, destroy the fixture, and check that the palette, font and an empty sheet are back.